In the fit-to-time dialog, asking for a time shorter than the script can be read even at the fastest speed quietly sets the fastest speed and closes. The time box then shows a different time and the user never learns why. The dialog should say the time cannot be reached and how long the rest takes at the fastest speed. Separately, the "enter a value" alert has a blank button and should read "OK".

Right now the OK handler in winTime passes iTimeSec to clsPrompter::FitSpeedToTimeRemaining and accepts the dialog. That method returns nothing. When the needed pixels per second exceed MaxSpeedPPS it just sets Speed to 1, so the caller can't tell a clamped fit from an exact one. I'll make the method return bool. It returns false only when the rest of the script, at the fastest speed and rounded to whole seconds, is longer than the seconds asked for. Judging by rounded seconds and not by raw speed means a case like 32.05 seconds against a request of 32 still counts as reached, because the time box shows whole seconds. Callers and overrides need updating, including the test doubles.

On false, the dialog shows an alert. It uses QRT::FormatTime for both the asked time and TimeRemainingSec(), which reads after the speed has been set. The dialog still accepts either way, because the speed did change. The existing empty-time alert gets an "OK" caption. Tests should pin the 32-versus-31 boundary, the captions, and the alert text in the window path.